On the channel page, picking the coding option the list already shows is treated like a change of option. The tones of calls that option does not use can be lost, although the user changed nothing. A re-pick of the shown option should leave the record alone, with no prompt. Those tones should stay stored until a different option is actually picked. Our layout tests only set the list's index directly. That path never looks like a real user pick, so it cannot catch this case.

The layout test changes the coding option with Find<QComboBox>(1013)->setCurrentIndex(10) followed by processEvents. That is not how a user picks an entry. Setting the index the combo box already holds probably emits nothing, so a test written this way can never exercise a re-pick of the shown entry. A user's pick of the shown entry does reach the page. The engineer-data tests need the same thing, because a pick of the one-entry IF list is the only way to reach what it sets. So I want one shared helper in the gui test support that picks an entry the way a user does, and I use it here in place of the setCurrentIndex call.

The behaviour to pin down is this. The record starts on "R468", which is index 0, and Call 3 Tone 1 (slot 2) is set to 1092.4, a call R468 does not use. Picking index 0 again must keep slot 2 at 1092.4 and slot 0 at 1006.9, and must raise no prompt. Picking "R168 (None)" at index 10 is a real change: field 1032 must then show the kept "1092.4". Picking "STD" at index 3, which does not use call 3, must finally clear that tone, so GetSlotCode(2) becomes 0. That last step guards the other side: unused tones must still go on a real change of option.

Whether the page's handler on a re-pick currently clears the unused calls still needs a look. The sheet-script path gets a matching check, so both entry points agree that picking the shown option changes nothing. I should also check that the new test's placement after the anonymous namespace still sees the fixture and the CChannel1::IDC_CODING_OPTION id.